The menu panel test insists that the panel has rounded corners, with the window's background showing at the top-left corner. The drawing only asks for a white panel behind the six buttons. The test should check only that the panel is white, under every locale it runs in.

Today `menuPanelIsWhite` checks three things. It samples `test::shownColour` at a point 15 pixels in from the left edge at mid-height, and expects white. It samples the horizontal middle 6 pixels down from the top, and expects white. Finally it asserts that the colour at (1,1) is not white, because the corners are supposed to be rounded. That third check ties the test to a corner shape the drawing does not call for. If the panel's corners are square, or the radius changes, (1,1) is painted white and the test fails even though the panel looks as drawn.

I drop the corner assertion and its comment, and reword the test's comment so it only promises a white panel. The two remaining samples sit inside the panel, away from its corners, so they do not depend on corner shape. The test also runs under Persian and English system locales, and these in-panel points should hold under both. Whatever sets the panel's shape, probably a stylesheet, still needs a look so it matches the drawing. Nothing new needs pinning beyond the white samples.